The command-line tool can re-solve a puzzle file and report whether its logical solver succeeds, but it cannot show how it gets there. Users who want the same step-by-step reasoning that the game's Hint button gives have to open the puzzle in a window. The wanted outcome is that `zorvek solve FILE --steps` prints the logical path from the givens, one numbered step per line, named as the Hint button names them. It should work for every playable kind, so puzzles can be checked and explained from a terminal or a script.

Each puzzle kind already has its own play rules behind a common PlayAdapter interface: sudoku, kakuro, futoshiki and hex kakuro each have a `*PlayAdapter`. Outside this file, the hint logic (LogicalPath) works against that interface. The shell's kind table describes each kind through a traits struct (SudokuKind, KakuroKind, FutoshikiKind, HexKakuroKind). Describe turns those traits into a KindDescriptor of plain function pointers for loading, naming, shape and so on. What the descriptor has no way to do is hand back a play adapter for the puzzle in an AppState without a game window. So the CLI cannot drive the hint engine.

I want to add one more descriptor entry: a function that takes an AppState and returns a std::unique_ptr<PlayAdapter>. Per-kind switches in the CLI would repeat what the descriptor already centralises. So I add an `Adapter` alias to each traits struct and a single generic lambda in Describe that builds `typename K::Adapter` from the state's blocks and puzzle members, `s.*S` and `s.*P`, the same member pointers the other lambdas use. That keeps the kinds uniform, and a future kind that forgets its Adapter fails to compile. It has to include each kind's play header. The lambda has no captures, so it still converts to a plain function pointer like its neighbours. The new field is the last initializer, so it has to line up with the new last member of KindDescriptor.

Each adapter's constructor probably takes the blocks and puzzle in that order. I still need to check all four signatures, and check that they hold references into the state rather than copies. The CLI keeps the state alive while it uses the adapter, and it clears non-given entries itself before walking the path, so writes through the adapter must reach the real state. Kakuro's Has always returns true, but that does not matter here because the CLI only builds an adapter after a successful load.

A test should load a puzzle of each kind and run the path from the givens. It should check that the adapter sees the grid's rows, columns, givens and solution, and that a logically solvable file finishes with every entry equal to the solution. A file whose logic stops short should print the stop message and exit 3, and a rejected file should exit 1.